The log file writer runs its own thread and hand-rolls the wake-up, stop and flush bookkeeping with two condition variables and written/queued line counters. Other background workers in the project now use the shared worker facility, and this class should too, so there is one well-tested way to start, hand over, flush and stop. The behaviour must not change. Lines are appended whole and in order. A burst wakes the writer once. The dropped-lines note lands where the gap is. Flush waits for everything written before it. Destruction writes what is queued before closing the file.

Today TLogFile owns a std::thread running run(). run() opens the file and then loops on m_wake until the queue has bytes or m_stop is set. It swaps the queue out and appends the dropped note when m_dropped is non-zero, then writes outside the lock. It then publishes m_written and notifies m_done. Write appends under the mutex and only notifies when the queue was empty, so a burst costs one wake. Flush snapshots m_queued and waits on m_done until m_written catches up. The destructor sets m_stop, joins and closes the fd. All of this re-implements what telvora::Worker already does for TWalSync and the MQTT socket's channel, so I want the same primitive here.

The mapping is fairly direct. The loop body becomes a job, writeQueued(), which takes m_queue under the mutex and folds in the dropped note as before. It then releases the lock and calls writeOut only when the file opened. Opening moves to the worker's atStart hook, which stores the result in a new m_opened. That hook captures this, and the constructor moves out of line from the header. Write keeps its "post only when the queue was empty" rule. A non-empty queue means a job is already pending or running and will swap these bytes out with the rest. I configure the worker with bound 1 and Full::Coalesce as a backstop, so at most one job waits. I post while still holding m_mutex. That way, any Flush that starts after Write returns finds the job already in the worker's queue, and m_worker.flush() covers it. This lets me drop m_queued, m_written, m_done, m_wake, m_stop and m_thread altogether.

I considered keeping my own counters and only swapping the thread for the worker, but that would duplicate flush tracking the worker already owns. Posting one job per line is simpler but costs a hand-over per line, which is exactly what the old wasEmpty test avoided.

Shutdown has to keep "write what is queued". The worker is built with atDestruction Drain, and the destructor also calls m_worker.stop(Drain) explicitly before closing m_fd. That way the fd is never closed under a running job. I place m_worker last among the members so it is destroyed first, before the mutex, queue and path it uses. Start used to refuse when the thread was joinable or stopping. Now it refuses when the worker is running or m_path is already set, so a second Start is ignored. m_path and the other settings are written under the mutex before start(), and the header comment changes to say so.

There are edge cases to check. A Write before Start now posts a job to a worker that has not started. I need to confirm the worker holds it until start(), and that flush() on a never-started worker returns rather than blocking. The old Flush returned immediately in that case. When openFile fails, jobs still take the queue, so drops reset and Flush still completes. The dropped-note ordering is unchanged: lines dropped after the swap are counted again and noted by the next job.

Tests should pin down several things. All lines of a burst appear in order after Flush. A flood beyond the queue bound yields exactly one note at the gap. Destroying the object without Flush still leaves every queued line in the file. A second Start is a no-op. Flush returns when the file could not be opened.